In a user list where the down arrow has moved the top card past the scroll bar's maximum (for example twelve users, five cards fitting), any later redraw, such as picking another entry in the Display menu, snaps the list back to the scroll bar's maximum. The arrow keys' position should survive a redraw, while a removal near the end should still scroll back so no empty card sits below the last user. Separately, on the follower lists the tab key should reach the Display menu before Order By; the other lists keep Order By first.

Today `listupdate` sets the scroll bar's maximum to `m_core.scrollMaximum(fitting)` and then, whenever `m_core.cursor()` exceeds that maximum, calls `holdOff`, sets the cursor to the maximum and sets the scroll bar's value to match. That clamp serves one purpose: after a removal near the end, or when the list gets taller, it avoids empty card slots below the last user while the bar reads 0 of 0. But `arrowDown` deliberately goes further than the scroll bar, stopping only when the top card shows the third user from the end. So with twelve users and five cards fitting, the wheel and bar stop at 7 and the arrow at 9, and the next redraw undoes the 9. The clamp cannot tell a cursor that no control could reach from one the arrow keys legitimately put there.

I want the core to name the furthest reachable top card: the larger of `scrollMaximum(fitting)` and `count() - 3`, as `furthestCursor`. `listupdate` then pulls the cursor back only when it is past that furthest point, and no longer writes the scroll bar's value, since the bar staying at its maximum while the arrow sits beyond it is the intended state. The removal case still needs the tighter bound, so I move the old clamp to the scroll maximum into `acted`, where `result.removeRow` calls `m_core.remove` before `listupdate`. Keeping a single rule in `listupdate` with a "was this a removal" flag would work too, but the removal site already knows why it is redrawing, and `listupdate` stays about layout.

Edge cases: with five users the bar maximum is 0 and the arrow can reach 2; with four, 1; with three, 0; with none, `count() - 3` is negative, and the larger of it and `scrollMaximum` should be 0 (worth confirming `scrollMaximum` never goes negative). After the arrow is past the bar, one up press should move to the previous top card and the cards must still show the right users.

For tab order, the control rows are built in order and that order is the focus chain, so I make `userListViewLayout` take the `ListRole` and, for `Followers` and `FollowBackCandidates`, swap the two menu rows (indices 3 and 4) before returning. The caller in the `UserListView` constructor passes its role, the header declaration and comment change to say the rows are the tab order, and `everyWindow` passes each role so the per-role table listing reflects the actual layout.

Tests: a parameterised case resizes to 575 by 468 so five cards fit, sends more wheel notches than there are users and checks the cursor at the wheel limit, then more down presses than there are users and checks the arrow limit with the scroll bar value still at the wheel limit; then it triggers a redraw via `displayMenu()->setCurrentIndex(1)`, checks the cursor held, checks cards match, presses up once. Cases: 12, 5, 4, 3 and 0 users. A second test walks `nextInFocusChain` for every role and checks which of the two menus comes first.